The datastore's Postgres engine only logs its connection trouble. Operators cannot chart how often a database is unreachable or how often the engine has to reconnect. We want counters for failed connection attempts and for successful reconnects after a connection was lost, so outages show up in monitoring.

Today `connect()` logs "cannot be reached" on failure. On success it logs "connected again" only when `pause_` is nonzero, and `pause_` is only made nonzero by a failed attempt. A connection that breaks mid-use is discarded in `writer()`, flagged in `failure()`, or retried in `begin()`, and none of those paths touch `pause_`. So keying a reconnect count off `pause_` would miss every silent drop that reconnects on the first try. I'll add a `lost_` flag and set it wherever a connection is found broken: in `writer()`, in `failure()`, and in the idle-break retry in `begin()`. I'll also set it when `connect()` fails. On success, `lost_.exchange(false)` bumps `databaseReconnects` exactly once. Each failure also bumps `databaseConnectFailures`.

`failure()` only sees a `const PgConnection&`, which may not be the writer, and it may run outside `connectMutex_`. So `lost_` is a `std::atomic<bool>` rather than another field guarded by that mutex. The counter fields need to be present in the project's counters (`counters()`), which still needs checking. The very first connection must not count as a reconnect. Tests should pin that down, and also check that a broken writer followed by a successful connect counts one reconnect, and that a run of failed attempts counts each failure but only one reconnect once the connection comes back.